In the test that checks the kept map layer against a fresh one, the "a wall hides seen cells" step builds its wall by hand: it sets tiles at absolute world coordinates and recomputes layers itself. It should place the same wall through the fixture's usual wall-placing path, so the test stays consistent and easier to read.

Right now the step loops x from WORLD_PX - 2 to WORLD_PX + 4, calls cmap.set_tile with TILE_WALL on row WORLD_PY + 2, and then calls cmap.calc_layers. That duplicates what the fixture's wall(dx, dy) helper probably already does: place a wall relative to the player's start cell and refresh the layers. I want to call wall(dx, 2) for dx from -2 to 4. That covers the same seven cells on the same row, so the scenario is unchanged. I still need to check that wall really offsets from WORLD_PX/WORLD_PY and triggers the layer recalculation. If it does not, the step would leave stale layers and the comparison would mean something different.

The other step lambdas capture nothing because they only touch globals like me and world_time. Only this one needs [this] to reach the member helper. The expectations stay the same (true, -1). The test should still show the kept layer matching a fresh one right after the wall hides cells the player has already seen.